The field's scroll view misbehaves in two situations. First, if its content node is removed (for example by calling removeChild on it), the view keeps working against a node that is no longer its child. Later children, drags and zooms should go to a fresh, empty content node at offset zero and zoom 1, and the removed node should stay where it was left. Second, the clip window is placed wrongly when the view sits inside a moved or scaled parent, or is drawn into a render texture as if at the root. The clip should follow the transform the view is actually drawn with.

The scroll view redirects added children into a content node that it creates and keeps, and scrolling and zooming move that node. When someone removes the content node directly, with `scroll->removeChild(old)`, the view probably still holds on to it. After that, `addChild` would put cards into a node that is no longer drawn, and a drag or `setZoomAround` would keep moving the detached node. At worst the view is left with no valid container at all. I want the view to stay usable. The moment its content node leaves, it should build an empty one in the same place: parented to the view, anchor point zero, anchor not ignored for position, offset zero, zoom 1.

An animated scroll in flight complicates this. If the animation lives on the content node, removing the node with cleanup stops it. The view's own record of "animating" still has to be cleared, so that `isAnimatingScroll()` reports false and the next step does not try to drive a node that is gone. Touch tracking and coasting should also restart cleanly for the new node. The test drags 50 points in steps and expects an offset of exactly -40, and it only passes if the first move past slop is handled as on a fresh view. I would rather rebuild the container inside the view's child-removal path than ask callers to reset the view. Nothing stops callers from removing that child, and a reset call would just be one more thing to forget.

The clip is the second problem. The clip rectangle is probably computed from the node's world transform through the scene graph. That answer is wrong whenever the view is drawn with a different transform than its place in the tree implies. The clear case is a render texture that visits the view as if it were at the root: the holder's offset and scale should not count there, but a world-transform computation applies them anyway. The visit already receives the parent transform, so the fix is to build the scissor from that transform and the view's own rectangle. Working in the render target's pixels also matters: the texture may be larger than its point size by the content scale factor, and the window's scale must not be applied in its place.

For the first test I remove the container mid-animation. I check that the fresh node differs from the old one, is empty, has a zero offset, the expected anchor settings and zoom 1, and that no animation is running. I then add a child and check that it lands in the fresh node. A drag must give -40, and coasting must go further. A minimum zoom of 0.5 must be reachable. Throughout, the removed node's Y position must stay exactly where it was left.

For the clip test I move the view under a holder at (200, 50), scaled by half. On screen the window should then lie at (250, 100), 200 by 150. I sample just inside it, just to its right and just above it. Then I visit the view alone into a 600 by 500 render texture. The window should be at (100, 100), 400 by 300, in the texture's points, and the sample near (490, 390) only passes if the holder's transform is ignored.

The test helpers may need to build a frame from the texture's read-back pixels, which still needs a look. A black backdrop under the scene makes the clipped-away areas readable.